The control sliders in this operator are plain mutable globals, set up when the program starts. They never change after that, so they should be compile-time constants, built the same way as in the other operators. Their ids, labels, ranges and defaults must stay exactly as they are now.

Right now gainPercent, scratchKilobytes, modeControl and speed are non-const namespace-scope Slider objects. Nothing stops code from writing to them, and they probably get dynamic initialization. speed is special: it comes from catalogueSlider<404>, so its catalogue id is a template argument, while every other slider passes its id as an ordinary first argument. I want all four declared constexpr. For that, slider and catalogueSlider have to be usable in constant expressions. Once they are, there is no reason to keep the id in the template. I'll pass 404 as a normal argument, which also makes speed read like its neighbours. Some variable names do not match their labels; scratchKilobytes, for example, is labelled "Feedback". That mismatch is unclear, but I leave the names alone.

The same edit has to reach every operator that calls these helpers. The pulsar and quaver sliders also use the catalogueSlider template form, and the peak operator's displaySlider call has to switch from squareHzDisplay to ValueDisplay::squareHz. A test should show that each slider is a constant expression, for example with a static_assert. It should also check that the id, label, unit, range and default come out identical, including speed's 404, 1–100 range and default of 10.